The sequence table window stalls whenever a cell holds a very long text, such as a note several kilobytes long, because every repaint lays out the whole cell only to elide nearly all of it. The table should stay responsive, still showing the beginning of such a cell.

Right now SequenceTable::data answers Qt::DisplayRole by converting the entire cell from Windows-1252 to a QString. The delegate then lays out that whole string on each paint and elides it to the column width. For a cell of many kilobytes that layout work happens on every repaint, and that is what makes the window hang. The loader will refuse truly huge cells, but cells below that bound can still be far wider than any column can show. So I truncate the bytes before converting, to a constant ShownCharacters of 1000, which is more than the widest column can display. Since Windows-1252 maps one byte to one character, cutting the QByteArray with left() cuts at a character boundary as well.

Cutting in the model and not in the delegate keeps the fix to one place. Qt still elides the truncated text as usual. The marker column keeps returning an empty QVariant, and the tooltip and MarkerRole branches stay as they are. Editing probably reads the cell by its own path, but I still need to check that no edit role depends on DisplayRole, or edits could lose the tail of a cell. A test should check that a cell longer than 1000 bytes comes back from DisplayRole as exactly its first 1000 characters, and that shorter cells come back whole.